The desktop notifier test starts and tears down its own private dbus-daemon inline: it launches the process, reads the address, and disconnects a fixed list of named connections before killing the daemon. Other D-Bus tests need the same isolated bus and would otherwise copy this boilerplate. I want the private-bus lifecycle kept in shared test support, so this test only asks for a bus and named connections, and still skips cleanly when dbus-daemon is missing.

Today DesktopNotifierTest holds a QProcess and an address string. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1, and waits up to 5000 ms for start and for output. If either wait fails it skips, otherwise it reads the first line as the address. The bus() helper calls QDBusConnection::connectToBus with that address. cleanupTestCase disconnects "client", "service" and "intruder" by hand, then kills and reaps the daemon. The name list is fragile, because any new connection name added later would be left connected when the daemon dies.

I'm moving this into a PrivateBus helper under support, next to log_capture. It has start(), which returns false when the daemon can't be brought up so the QSKIP stays, and connection(name). The helper's destructor should disconnect every connection it handed out and then kill and wait on the daemon. That makes cleanupTestCase unnecessary, and the QProcess include goes away. I prefer a member object with RAII over a free setup function, because teardown then can't be forgotten and needs no per-test name list. Since it's a member, it is destroyed when the test object goes away rather than at cleanupTestCase. That should be fine, but the helper must cope with start() never having run or having failed.

The helper itself still needs writing. A test of it should check that a connection from it is connected after a successful start(), and that start() returns false rather than hanging when dbus-daemon is absent. The existing notifier tests then run unchanged.